The message dialog source and the files around it no longer match the project's agreed formatting. Some calls wrap earlier than the line width allows, short switch cases sit across several lines, one-line if/else pairs are crammed together, trivial functions take three lines, and include order is inconsistent. That makes real edits harder to review, because any later touch to these files picks up unrelated reformatting. I want these sources brought into line with the shared format so that a format check passes cleanly. No behaviour may change, and the existing tests should pass untouched apart from layout.

The message dialog code already does what it should. FitMessageText binary-searches the longest prefix that fits with an ellipsis. OnInitDialog creates the hidden static that automation reads, places the window with PlaceMessageDialog, and builds the OK and Cancel buttons through CreatePngBtnFromFiles. PreTranslateMessage swallows Escape, Space and F1, and OnCommand routes clicks from the close, cancel and OK buttons. None of that logic is in question. The problem is purely layout: the text does not match what the project's formatter produces.

The mismatch has a few recurring causes. Several calls wrap well short of what looks like a 120-column limit. Examples are the CreateWindowExW call, the CreatePngBtnFromFiles calls and, in the button source, the SetImages and CreatePngBtnFromSheets signatures. Another runs past that limit and needs breaking, the PlaceMessageDialog assignment in OnInitDialog, while the conditional RECT in CreatePngBtnFromFilesRect is broken at a different point. The style probably allows short case labels and short functions on one line, which is why ShowInfoMessage, PointFrom and CWnd::FromHandle collapse and the switch cases in PreTranslateMessage, BuildDialogTemplate and WindowProc fold up. The style probably does not allow an if with an else on one line, so the compact if/else in FitMessageText and OnCommand has to be split. Finally, "base/config.h" sorts after "base/app_font_win.h" alphabetically, and the trailing comments in BuildDialogTemplate have to line up with the longest statement.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would drift from the tool again the next time someone formats, and the check should be the single authority. I also keep this strictly separate from any functional work. The only reason to reformat is to make future diffs small and readable, and mixing in a logic change would defeat that.

A few results need a second look even though the tool produced them. The do-while in Append ends up with "while (*text++);" on its own line. It reads a little like a standalone loop, but it is still the tail of the do statement, so behaviour is unchanged. Swapping the include order is harmless only if neither header relies on the other being included first. I should confirm that the file still compiles on its own rather than assume it. Splitting the if/else in OnCommand and FitMessageText adds no braces, so the else still binds to the intended if.

The test file changes along with the sources, because its long CreatePngBtnFromFiles calls wrap differently under the same limit. Only argument layout moves there. The expected values, including the "The size of btn_nr.png is not equal" message and the return value of 1, must stay exactly as they are. Any other source files the formatter touches get the same treatment in the same pass, so the tree is uniformly clean.

For verification, the build must succeed and the existing tests must pass with no changes to their assertions. That includes the PngBtnFilesTest cases that check button placement and the size-mismatch reporting. Running the formatter again in check mode should report nothing for these files, which pins down that the result is stable. A diff of the compiled output, or simply a careful read, should show no token changes beyond whitespace and the include order.